When a download cannot write its local file, or an upload cannot read its local file, the client still sends a transfer-type command (such as TYPE) to the server before giving up. A transfer that fails locally should end with nothing at all sent to the server, so the control session is left as it was.

In ReceiveFile, SettleTransferType runs right after RefuseWhenBusy, and only then does CanWriteLocalFile run. So when the local path can't be opened for writing, the server has already been talked to before we log "FAILED TO OPEN ... FOR WRITE!" and return 0. SendFile does the same: SettleTransferType runs before the readability checks. That is odd, because the comment there already says an unreadable file is not announced to the server at all. Settling the type probably changes server-side state, and it can also move the session's reply code, which we just reset to 0, so a failed attempt leaves side effects behind.

The fix is ordering only. In both functions I move SettleTransferType after the local checks and before the command is built and sent. ReceiveFile still assigns its result to letter, and the later code uses it the same way. I'm not adding a separate early-exit path. A test should feed an unwritable download path and an unreadable upload file, then assert that no TYPE command reaches the server and both calls return 0. A second test should confirm that a normal transfer still sends the type before the transfer command.